Streaming data from worker threads into the player through the synchronized streams is slow and noisy. Each write posts its own wake-up message to the main thread's window, waits for the message loop to reach it, and every finished call wakes every waiting thread. The hand-off also allocates on each call. With several writers the window queue fills with redundant messages. The hand-off should become cheap enough for streaming. Each caller must still block until its call has run on the main thread, keep its order, and get back only its own exception. Window messages must not be starved.

Today a worker's Synchronize takes a std::mutex, pushes a pointer to a stack record onto a std::deque, and posts WakeMessage to the wake window for every call. It then waits on the single shared CallDone condition variable. RunPendingMainThreadCalls pops entries one at a time, runs each std::function, marks it Done and calls notify_all. Every waiter wakes on every completion, checks its own flag and mostly goes back to sleep. A writer that streams data pays a full trip through the message loop per write. N writers post N messages even when one pass would serve them all. The std::function parameter and the deque can allocate on a path that runs once per buffer.

I want the hand-off to allocate nothing and to wake only the threads it has to. The pending record already lives on the caller's stack, so I can link it into an intrusive singly linked list with Head and Tail. I give each record its own CONDITION_VARIABLE, and the main thread wakes exactly that caller. I switch to SRWLOCK with a small guard that can release and reacquire mid-loop, because the main thread must drop the lock while running a call. Because the waiter only leaves after reacquiring the lock the main thread holds when it signals, the stack record stays valid through that wake-up. The public entry becomes a function pointer plus context. A template Synchronize in the header wraps any callable, so existing lambda callers keep compiling without std::function.

To cut messages, I track WakePosted and post only when none is already in flight. The window procedure clears the flag before it runs the pass. The bigger gain comes from the main thread lingering. After it has run at least one call, it sets Watching and sleeps on CallQueued for WatchMilliseconds (1 ms). A writer that comes straight back with its next call signals that condition variable instead of posting. A simpler alternative would be to drain the queue and return, as now, but that forces every streamed write back through the message loop.

Lingering must not starve the windows. I cap a pass at PassLimitMilliseconds (10) by GetTickCount64, checked after each call and before each linger. If calls remain when the pass ends, I post one fresh wake so they run after pending window messages. A pass that ran nothing does not linger at all.

Edge cases: PostMessageA can fail on a full queue. PostWake then clears WakePosted so a later caller posts again, and the loop's idle pass still finds the call. InitializeMainThread now sets WakePosted when it creates a window and posts through PostWake, so calls queued for the previous main thread get picked up. Exceptions are still caught per call, stored in that record's Error and rethrown only in its own caller. A call on the main thread still runs inline.

Callers that passed std::function should probably still work through the template, but each call site needs a look, especially the stream and content-loading code that will now lean on this path. The test should drive several writer threads, each doing many writes through its own synchronized wrapper. It should check that each write has run by the time WriteBuffer returns and that each writer's bytes arrive in order. One injected failure should reach only its own writer at the right index. A second test should confirm the calls run inside the application's message loop.